Today the audio system can only be built as a Chiptune system that hosts resident drivers. Asking for a PCM system or a hosted-audio-unit system throws a "not built yet" error. There is no way to fire a one-shot chiptune cue or an audio file, and no way to drive the SNES sound chip's channels from the game. Games need short cues, decoded sample playback and direct SNES channel control alongside resident music drivers, so all three system kinds should work. A bad cue should be logged and skipped rather than bring audio down.

Right now the constructor calls `refuseUnbuiltKinds`, which throws std::logic_error for Pcm and HostedAudioUnit and std::invalid_argument for any other kind but Chiptune. The public surface is only about resident drivers: posting verbs, writing slots, restarting and stopping a driver, and reading a slot snapshot. `applyCommand` already handles StopAll by fading every voice that is neither hosted nor a unit. So a non-driver voice is already anticipated, but nothing creates one. The registry knows only hosted-driver entries.

The need is the missing half of the design. That means cues and files as voices, a PCM kind without machines, and an audio-unit kind where the backend itself is the single voice. The class comment needs to explain the three kinds, because callers will choose between them. I replace the refusal with a plain kind check that still rejects unknown values with the same message. When the kind is HostedAudioUnit, `learnTiming` tells the backend to become an audio unit before it reads timing, since a unit may keep its own clock. That unit has to be paced against wall time. Rather than hard-wiring the steady clock, I add an optional `governorClock` parameter, defaulting to null, and use a SteadyClock when it is null. Tests can then inject a fake clock, and the SDL-sink convenience constructor keeps its signature.

For the game-facing API I add `play(id, mode)` and `stopAll()`. `play` defaults to CueMode::Layer and posts a command like everything else. Problems in `play` must not throw into the owner's thread, because they surface only on the audio thread: an id registered for the other system kind or another CPU, an unreadable file, no PCM decoder. Those are logged through `logFailure`, as `drainCommands` already does for a failed command. The SNES chip calls are different. `playChipSample`, `updateChipChannel`, `stopChipChannel`, `setEcho` and `loadChipSample` are meaningless off a Snes Chiptune system, so they throw std::logic_error up front. A channel above 7 is silently ignored. `loadChipSample` validates BRR size immediately, as a nonzero multiple of nine bytes, because that is a caller error I can catch synchronously.

One edge case is the built-in SNES driver. Its init runs an uploader that waits for the boot ROM's ready signature, and a running sound program never gives it. So `restartDriver` on that id must throw std::logic_error on the caller's side. In case such a command reaches the queue anyway, the drain also logs and drops it. Another edge case is StopAll on a chip system: it also has to silence the chip's channels, while resident drivers and the unit keep playing. Sample handoffs need draining before the command queue, so that a freshly loaded sample is visible to the chip commands that follow. Registering the built-in SNES driver can fail, and that failure is one more thing the constructor documents as thrown.

Elsewhere, the registry gains cue and audio-file entries, a CueSource, and a cue level category that retires after silence. AudioCommand gains Play plus the chip command kinds, and the impl gains the chip driver, the clock and the PCM path. I need to check the impl's sample-rate quantities for the new kinds; `AudioQuantities::derive` already takes the kind.

Tests should pin down several things. PCM and hosted-audio-unit systems now construct, while an unknown kind still throws std::invalid_argument. The chip methods throw on non-Snes systems. `loadChipSample` rejects sizes of 0 and 10 but accepts 9. `restartDriver` on the SNES driver throws. `stopAll` fades cues but leaves drivers playing. A wrong-kind `play` logs and keeps the system alive. A fake governor clock controls unit pacing.